Lines can only be deduplicated or checked by their whole text today. Users want to compare lines by a part of them: sort-style fields chosen with --key/-k and --field-separator/-t, or a regex match chosen with --key-pattern. This should work for merging sorted inputs and for checking a list, as well as for plain dedupe. When lines share a key, the whole line should be written, not just the key.

The engine options now hold a key rule in engine.dedupe().key, and the in-memory dedupe paths already pass it on. This file still calls two things without it. In produce, the merge branch calls quorin::mergeDistinctLines with the code page, collator, line break, sink and counts. In check, quorin::firstFaultOfList gets only the source, code page and collator. So with --key, merging inputs and checking a list would still compare whole lines and give results that disagree with plain dedupe. The fix is to pass engine.dedupe().key as one more argument at both calls. Any check on the rule already happens when the engine options are built, so nothing else is needed here.

Both library functions need signatures that take the rule. The merge side already keeps the whole line next to the key, so output writes the whole line. I should still look at the other callers of these two functions. Tests should cover merging two sorted files whose lines share a key but differ elsewhere, checking that only one whole line is written. They should also cover a check where the keys are out of order but the whole lines are in order, which must report a fault, and the reverse case, which must not.